Creating default data can report success even when the shell silently leaves files out of the copied data folder. It can also copy the template into the data folder instead of making the data folder itself be the copy. The result should be a complete copy of the template. Any incomplete copy should be treated as a failure and rolled back, so users never start with partial data.

Right now CreateDefaultData passes the target to the shell's copy with a trailing backslash and trusts a zero result. Some shells treat a target named that way as a folder to copy into, which nests the template as data\default\. The shell also does not report every file it fails to copy. I'll strip the backslash from the target as well as the source. That lets the separate `target` buffer go, and `existed` can be checked on `to` directly. After a zero result I'll verify the outcome with IsCopiedTree. It walks the source with directory_iterator using error codes, not exceptions, and recurses into subfolders. For each entry it requires a matching kind at the destination. Every file must exist at the destination with the same size. Any iterator error counts as not copied. Comparing contents would be stricter, but size is cheap and catches missing or truncated files.

The rollback keeps whatever already stood at the target's name. It deletes only a folder this copy made, and it logs if that folder still exists after the delete. Tests pin down several things. The shell's target is now `data`. A real copy passes the check. A partial copy is rolled back both when the shell reports failure and when it returns 0. The fake shell needs a real-copy mode, a partial mode and a do-nothing mode.